Every remotable class and enumeration currently carries its own type-information record, full of addresses: parent class, accessor block, C++ type, factory and name strings. A binding library with thousands of classes therefore makes the loader relocate, and so copy, a large number of pages at startup. Class and enumeration information should be grouped so that the classes of one binding share a few addresses, with each class's type information identifying only its group and position. Lookups, accessors, enumeration names and parent chains must behave as before, and the hand-built test fixtures must be expressed in the new form.

In this test file, each hand-built class has its own TClassTypeData. TItem's record holds a null parent, its property entries and count, its names and types, a TPropAccessors block, &typeid(TItem) and CreateInstance<TItem>. TWide points straight at &ItemInfo as its parent and reuses ItemTypes and ItemAccess. The enumeration fixture is a TEnumTypeData holding two separate string blocks and a count. Every one of these is an address a loader must fix up. In a generated binding that multiplies by the number of classes, and the header comment says outright that this is what it wants to avoid.

The header is moving to a model where one table per part of a binding holds rows of class entries. Each row has a first-property offset, an own-property count and a parent index into the table's Types, with kNoParent marking a class that derives from TRemotable. The table also holds the shared names, types and property entries, plus one getter, setter, stored test, C++-type function and factory for all of its rows. A TTypeInfo then carries the table and a row number. TClassTypeData stops being stored and becomes a view built from a table and a row, with Parent(), PropCount(), CppType() and Create() as calls. I could keep per-class records and only shrink them, but any record that holds even one address still relocates. Moving the addresses into the table is what makes the count per table instead of per class.

For the fixtures, TItem becomes a one-row table with row {0, 1, kNoParent}. Its C++ type and factory functions take the row and ignore it, since there is only one class. The getter and setter now serve a property by its entry in the table's Props rather than by an index within the class. Because TItem is the table's only class with a single property, entry 0 and index 0 coincide, and I'll note that in a comment. TWide's parent can no longer be a pointer, so it needs its own Types array with CodesInfo at 0, so its properties' TypeAt of 0 still resolves, and ItemInfo at 1, with its row naming parent 1. ItemTypes holds only CodesInfo, so reusing it would leave TWide without a parent. TWide keeps null C++-type and factory functions, which the view should treat as absent.

The enumeration becomes one text buffer with a single entry {0, 16, 2}. The names start at offset 0 and the wire names at 16, which is the length of "Nenhum\0Poupanca\0" including its terminators, and the count is 2. Getting that offset wrong would silently return the wrong wire name. The existing expectations, "Nenhum" for 0, "Poupança" for 1 and the reverse lookup, catch exactly that.

Outside this file, the built-in TXSDecimal and TXSDateTime share a table whose functions pick by row, the factory rejecting unknown rows. GetPropList now walks the chain through the views. The bindings test calls Parent() and also checks that each class row creates an object of its own C++ type.

Here, the property-info equality must compare against a view built from ItemTable and row 0, so equality probably has to be defined on the table and row. Name lookup, option bits, type, get/set round trips and the wrong-type throw should keep passing unchanged. It would also be worth checking that TWide's property list puts TItem's Codes before One, Two and Three, since that exercises the parent index rather than a pointer.